The device-object tests that check a fresh device is restored exactly once currently count calls to the "usbFindConfiguration" stub on each opened device. That counts a code path inside the driver, not what the hardware actually receives, so it breaks as soon as the restore path is reorganised. They also read the format through trueChannels(), which no longer names the settings the device reports. The tests should count restores from the device's side, by what reaches the simulated HX5100 over USB, and should read the settled format from the device's current settings.

Right now both restore tests read the driver's own stub counters. The single-opener test expects countStub(*device, "usbFindConfiguration") to be 1. The two-opener test adds the counts from both device objects and expects 1. So "restored once" means "one device object took that path". That ties the test to how the driver reaches configuration. It says nothing about whether the device was sent a restore, and moving that call or renaming it would break the test even when behaviour is correct.

A better signal is the device itself. A restore finishes by sending the mixer values (Req 40), and the kernel passes those to the device as one vendor request. The simulated HX5100 model keeps a trace of the setup packets it receives. I'll add a countRestores(DeviceRoad&) helper that walks road.harness().model()->trace() and counts entries whose bmRequestType is the vendor-out value 0x40 and whose bRequest is 0x54. I'm naming those as local constants so the two bytes are easy to read. Because the count comes from the road and not from each device object, the two-opener test no longer needs to add two per-object counts. One trace covers both openers, which matches the real claim: the device saw one restore. This depends on nothing else sending 0x40/0x54 during open. That is probably true, but it needs checking against the model and the kernel path. Any mixer write that an open sends would inflate the count.

The format assertions switch from trueChannels() to currentSettings(). The checked fields stay the same (Frequency 48000, InResolution and OutResolution 24), as do mixerMode and monMixPos. This assumes the ZrOSXDevice accessor is named currentSettings and returns the same struct fields. That needs confirming in the header, and I should look for any other callers of trueChannels. countStub itself stays, because other tests may still use it.

What the tests should pin down: exactly one mixer-values vendor request reaches the model per fresh device, however many openers there are. The token is returned (0). mConfigured goes non-zero. The kernel-chosen interface settles the format at 48 kHz and 24-bit in both directions.